Right now the evaluator has to know how the function table is laid out. It decides between elementary and hyperbolic functions by comparing an id against a boundary. It also spells the variable token and the unary-minus token as string literals that the infix-to-postfix converter writes separately. The operand-widening helper sits in this file but is declared elsewhere. I want function dispatch and token spelling to each have a single source of truth, so that adding a function or renaming a token can't quietly put the converter and the evaluator out of sync.

Today the evaluator's Function pops an operand and widens it with AsDouble. It then checks `id <= FunctionId::Actan` and sends the call to ApplyElementary, which returns an optional TaggedValue, or to ApplyHyperbolic, which returns an optional double. Each branch has its own unwrap-and-push code, and the Actan boundary is an assumption about how the enum is ordered. The tokens "XX" and "(-)" appear as literals here. The converter pushes "(-)" and gives it a precedence, so the two files have to agree by coincidence. AsDouble is defined in this file, while the arithmetic header declares it.

I'm switching to one ApplyFunction(id, x, degree) that returns an optional TaggedValue. Function then has a single path: return false when the result is empty, otherwise push it. The angle-mode flag is passed every time, and the hyperbolic functions can ignore it. An id outside the table now raises ProgramError instead of falling into the hyperbolic branch. The token literals become shared constants that the converter also uses. AsDouble moves inline into the header beside Checked, so this file no longer defines it. Its behaviour stays the same: double, float and int16 widen, and text throws InvalidOperation. Tests should cover the following. Each function still returns the same value as before, in both degree and radian mode. Out-of-domain arguments still make Function return false. The variable token pushes x, and a unary minus still negates, including in -2^2. I also need to check that no other translation unit defined AsDouble out of line, because that would now clash with the inline definition.